Two library tests each start their own world: one checks that importing same-named files keeps them apart, and the other imports one throwaway style only so it can test removal. Removal is never checked against the tricky state the import test builds, with several same-named files side by side. I want one scenario that imports those files, then removes an imported style and a sample, clears everything, and confirms each step survives a restart.

Right now importsKeepSameNamedFilesApart builds a busy library: Pop Song, the waltz file under an odd-case extension, repeats, and the Edge/Over pair where only one import counts. Then it stops. removalsStick starts a fresh World, imports a single x/Mine.sty, and removes that. So removal is only ever tried on a library with one obvious imported entry. It is never tried where same-named or differently spelled files sit next to each other, and that is where an index or name mix-up would bite. Continuing in the same World after the Edge/Over check and removing the waltz.STY entry covers that case. It also saves one world setup. I'll rename the test importsKeepSameNamedFilesApartAndRemovalsStick and move the restart comment onto it.

The removal steps carry over as they are. removeStyle(0) must still fail because index 0 is built-in. The imported style is located with indexOf(u"waltz.STY"), and Mugithi_Classic.sty is removed too. The source file must still exist after removal, and I think the waltz variable already holds that path from earlier in the test, so I can check it directly. After the restart, customStyleCount has to match the larger library left behind by the import sequence. I expect 14, but I should confirm that against the imports. The rows and folder must no longer list Mugithi_Classic.sty or waltz.STY. clearAll followed by a restart must still leave the count, rows and folder all at zero.